The fake scanner controls used by the station's tests refer to every property and action by its raw dispatch number: 86, 96, 97 and 67 on the scanner, 45 and 138 on the imaging control, and actions 4, 6, 13 and 2. A reader has to know the control's numbering by heart to follow what the fake does. That makes the fake hard to check against the real station code, and easy to get subtly wrong. The fake, its header comments and the tests that use it should speak in the controls' named properties and actions. Behaviour and recorded logs stay exactly as they are.

Today FakeKScan seeds values_ with the keys 86, 96, 97 and 67, and FakeKImgp seeds 45 and 138. FakeKScan::write reacts to Action values 4, 6, 13 and 2, and playNext sets 97 and 86 and reads 96. write already compares against Action by name, so the KScan class evidently carries named dispids. The tests I'm also touching use KScan::ErrorCode, OutputFile, MorePages, Feeding, StartFeeding, StopFeeding, ClearPaperPath and Release, plus KImgp::EndorserFitted and EndorserReady. So I'll use those names, unqualified, inside the fake's members, since the fakes derive from KScan and KImgp. I won't add a local table of numbers; that would only duplicate the control's own definitions and could drift from them.

The risk is a wrong mapping. The read test still expects the log lines "read 86", "96", "97", "67", "45" and "138", so that test pins each property name to its number. The action names are different: a StartFeeding that isn't 4 would leave scripted runs silently never playing. The DiskImport runs and the StopFeeding test should catch that, but I still need to confirm the enum values in the header. I'm also assuming std::get_if<qint32> still matches when tests write an enum value like KScan::StopFeeding, where before they wrote qint32(6). That depends on how write converts its argument into a PropertyValue, and it still needs a look. The event numbers 10 through 15 stay as literals; they are event ids, not dispids.

Other places change with this. The header comments describing neutral values and the action behaviour should use the names. The tests should drop their hand-written startUp in favour of the station's InitialiseScannerControls, so the test that records the start-up writes checks the real sequence. The expected log strings keep raw numbers on purpose, since they record what actually goes to the controls.